Printer geometry is held in a single process-wide state today, so a report's output sizes and offsets are taken from whatever paper and printer metrics were set last. When several reports exist side by side, printing or re-running one report can use another report's page setup or printer measurements. The result is a wrong physical sheet size, wrong printable-area offsets, or tiling that is decided against the wrong paper. Each report should keep the printer metrics it was printed with, and its own paper and metrics should be the ones in force while it runs or prints. Without such a report, a process default should apply. The chosen printer stays a session-wide choice.

Right now TPrinterMetrics has one global instance, returned by printerMetrics(). Its physicalWidth, physicalHeight, OffsetX and OffsetY all read pageSetup() internally. Two things are therefore implicit: the metrics are whoever wrote them last, and the paper is whatever page setup is current. Selecting a printer measures into that single instance. A report printing while another report's state was left behind computes its sheet, tiles and offsets from foreign data.

My plan has two parts. First, each measuring function gets an overload that takes the TPageSetup explicitly. The print path can then compute with the report's own paper (planSheets calls m.OffsetX(ps) and physical(m, ps, …)) instead of relying on ambient state. The parameterless forms stay as thin wrappers over pageSetup(), so existing callers keep working. Second, I split printerMetrics() into a process default (defaultPrinterMetrics) and a pointer to the metrics in force. An RAII TPrinterMetricsScope swaps that pointer in and restores the previous one on destruction. I considered passing metrics explicitly through every call, but that touches far too many callers. I also considered copying the report's metrics into the global and back, but that breaks when scopes nest or an exception unwinds. The pointer-save-restore scope matches the pattern used for TCurrentReportScope and the page-setup scope.

Edge cases: scopes must nest correctly, so each one stores m_previous rather than clearing to null. Because the scope holds a reference, the caller must keep the metrics alive for the whole scope. When printerMetrics() is assigned during a scope, as planSheets does after measuring, the write lands in the report's metrics and not in the default, which is the behaviour I want. currentPrinter() deliberately stays global. Copying the scope is deleted.

Other parts also have to change. The print module gets a TReportPrintScope that combines the paper scope with the metrics scope. PrintStore and the sheet planning then use the report's paper. The expression context gets its own scope as well. Tests should check several things. Inside a scope, printerMetrics() returns the given object and defaultPrinterMetrics() is untouched. Nested scopes restore the outer metrics in the right order. The explicit-paper overloads fall back to the paper's PaperWidth and PaperHeight when there is no printer. Printing report A after report B has run uses A's paper for offsets and for the tiling decision.